The entry walk in this build stops too early. It covers identification, summary, balance, exempt, spouse, estate, exit, the asset detail views and the payment, asset and debt lists. It never reaches the donation entries, which are items 44 and 46 of screen 4, and it never reaches the office screen, which is screen 11. On those positions it just ends. Users therefore cannot enter donations or office data through the normal flow. Both should open like the other screens, and the office screen should be able to open links in the user's browser, with VORN_BROWSER choosing that browser.

Today GIRO leaves the loop as soon as the position is not one of screens 2, 3, 6, 7 or 10, not screen 5 with item 56 or above, and not a shown item list. That check is one long negated condition written inline. It turns away screen 4 items 44 and 46 and screen 11, and run_screen has no branch for them either. I want to move the test into a named helper, built, placed next to item_lists_shown. It says which positions are part of this build, and adding screens then means editing one predicate rather than unpicking a negation. Screen 4 only counts for items 44 and 46, so the rest of that screen still ends the walk. Screen 11 joins the plain screen list. I keep the item-list check first so that items 43 and 51 keep their current routing.

In run_screen I add two branches after the item-list branch and in the same order. Items 44 and 46 go to a donation window, which receives the item number and selic(). Screen 11 goes to the office screen. Both call draw_idle first, the same way the neighbouring branches probably do. The office screen needs something to open links with. I read VORN_BROWSER from the platform, trim it, and fall back to "xdg-open" when the result is empty. That way a blank or whitespace-only value does not yield an unusable command. I pass it along with app_.processes and the window client. The includes go in alongside the others.

Outside this file, office_fields has to join entry_screens so the office screen's fields are catalogued like the rest. The donation window probably uses fields that are already registered, but that still needs a look. Tests should pin down several things. built accepts items 44 and 46 on screen 4 and rejects other screen 4 items. It accepts screen 11 and still rejects screens like 8 and 9. Screen 5 keeps its bound at item 56. The browser falls back to the default when VORN_BROWSER is unset or blank.